The driver and the simulator each keep their own copy of the firmware's link status codes and port status values, and the copies disagree on what ports 3 and 4 mean. Both should follow one definition so they cannot drift apart. Tests must still catch a wrong value. Separately, simulated ad-hoc peers cannot yet be given an ATIM window.

This header declares `link_code` and `port_status` in the `sim` namespace. There, port status 3 means IBSS and 4 means associated. The core link-evaluation header in `core` has its own copies, and there 3 is `kAssociated` and 4 is `kJoined`. Because the two sides drift, the simulator can agree with a driver that reads the firmware wrongly, and nothing notices. I could patch the core values in place, but the duplication would stay. So I'm moving both namespaces into `mac_defs.h`, next to the record ids. That shared set needs `kSearchingAgain` (5), since the driver uses it. The simulator source then has to use `core::link_code` and `core::port_status`. Any driver code still using `kJoined` needs a look, because that name goes away.

Sharing the definitions has a cost: a wrong value there would pass in both the driver and the simulator. The simulator's tests therefore write the contract out as literals and do not include the shared header. Those literals are connected 1, disconnected 2, out of range 4, in range 5, port searching 2, IBSS 3, associated 4, and the RFC 1042 receive bit 0x2000. I'm also adding an ATIM window to `AdhocPeerConfig`, defaulting to 0. It is probably carried only in the longer scan entries.